Our forms behave poorly as dialogs and as remembered windows. Enter and Esc do nothing in a form: there is no way to mark an OK or Cancel button so the keyboard presses it, and a modal form cannot be dismissed with Esc. A saved window position can come back larger by the size of its frame, smaller than usable, or off the screen or outside the frame window. Translated captions can be clipped because a form does not grow to fit its controls' texts. The load and unload sequence is also written twice, once in forms and once in the frame window, and the two copies risk drifting apart.

Today Form::EnsureLoaded guards on m_loaded, creates the sub-window for a child of an MdiFrame, sets WA_DeleteOnClose, flips m_loaded and m_unloading, calls OnLoad and emits Loaded. closeEvent asks OnQueryUnload, then calls OnUnload and emits Unloaded, with m_unloading stopping a second round. MdiFrame repeats the same flags and calls almost word for word, adding only its check that every child sub-window really closed. I want one copy of this, so both classes inherit a LoadCycle base with RunLoad(prepare, after) and RunClose(event, mayClose, after). Form's prepare step is its sub-window setup, which I move into a private PrepareLoad. MdiFrame's mayClose is its close-all-children check. The OnLoad, OnQueryUnload, OnUnload and OnResize hooks and IsLoaded leave Form's header, presumably for LoadCycle. I still need to check that subclasses override them with matching signatures and that callers of IsLoaded still compile.

Form derives from QWidget, not QDialog. That is why QPushButton::setDefault has no effect here: only a dialog routes Enter to its default button. Instead of switching base classes, which would change modality and window flags everywhere, I handle keyPressEvent myself. Enter or Return, with no modifier other than the keypad one, clicks the default button if it is visible and enabled. Esc clicks the cancel button under the same conditions. If there is no cancel button and the form is modal, Esc unloads it. Otherwise the key goes on to QWidget. A form only sees keys its controls leave unaccepted, so a text box that uses Enter, or a combo that closes its list on Esc, keeps the key. Setting the default button also toggles isDefault on the old and new push buttons, so the default is drawn correctly.

For saved placements, MoveWindow works with outer geometry. Before the window manager frames a new window the outer size equals the inner size, so saving outer and restoring it adds the frame each time. KeptPlacement instead records the frame's top-left corner (pos() on a top-level) and the inner size, both of which are known at any moment. ApplyKeptPlacement moves and then resizes a top-level separately, so the corner and the inner size are restored exactly. A child sub-window gets setGeometry, since its frame is part of that geometry. FrameExtraWidth and FrameExtraHeight give the difference in twips, and are 0 before framing.

Applying also clamps. The size is never below 64 by 48 pixels, nor below the widget's minimum for a top-level. When the container size is positive, the whole window including the frame is first pushed left and up to fit, then clamped to 0. That order means a window larger than its area keeps its top-left corner, and with it the title strip, visible.

FitToTexts grows the form to at least what FitTexts reports and never shrinks it. A form whose minimum equals its maximum is treated as fixed and gets setFixedSize with the new size, so it stays fixed.

Tests should check that on a modeless form with neither button set, Return and Esc click nothing and the form stays visible. With both set, Return from a text box and keypad Enter each click OK, Esc clicks Cancel, and a disabled OK ignores Return. A modal form with no cancel button should close on Esc with exactly one unload, with a timer as a fallback so the test never hangs. A round trip through KeptPlacement and ApplyKeptPlacement that leaves the size unchanged would also be worth pinning.